A job file edited by hand can hold a real value that is NaN or infinite. Starting a run from it then gives meaningless or endless frames. The run should refuse such a job at setup and report which value is not finite, instead of rendering.

Today SetUpRun reads the job with ReadJobValues, stores the antialiasing setting, and goes straight on to build FrameInputs from fields like LightX, LightY and LightZ. It never checks whether those reals are finite. The scene check refuses non-finite reals through its rule 31, after the thirty earlier rules, so a scene saved through it is fine. A job file edited by hand skips that check. I could run the whole ValidateScene here, but its file rules open files and its messages belong to the form. What I need at run setup is only the finiteness guard.

So I walk SceneSchema() and, for each row, call HoldsFiniteValue on the job. On the first failure I report through platform.error with IDS_JOB_VALUE_NOT_FINITE formatted with row.name, and return false before any frame input is built. That string needs to exist in the string table, and HoldsFiniteValue probably needs a look to confirm that it passes non-real rows. A test should pin down that a job holding NaN, +inf or -inf in any real field fails setup with that message and names the field.